Today every SimEvents listener keeps its own cache of announcer lines. That is only correct when every match it hears has the same cast, as inside a MatchRunner. A listener built on its own for fresh matches, as the runner test needs, cannot switch that caching off. So the test has to carry a hand-written copy of the listener.

The wanted outcome: SimEvents can be used with no kept lines, writing every line from its template, and the runner still keeps lines across its matches.

Right now SimEvents owns a commentary::LineCache member. It passes its address into Com_PBP and Com_Color whenever text is on. The comment on that member justifies it by saying every match of a runner has the same cast. That holds for the runner, but it is baked into every SimEvents. As a result, the runner test defines its own FreshBooth class just to get announcers that build each line fresh, and it duplicates the PlayByPlay/Color dispatch and the text handling.

I'll move the cache into MatchRunner. SimEvents will take an optional commentary::LineCache pointer, defaulting to nullptr, and forward that pointer as-is to Com_PBP and Com_Color. This relies on those functions treating null as "no cache", which the test's old calls without the argument suggest, but I should check that. In MatchRunner, lines_ will be declared before events_ so the cache is constructed before the listener that points to it. The runner then passes &lines_.

The double-team and shift counting stays as it is. The header comment should warn that a given cache requires the same cast for every match. The test can drop FreshBooth and use a SimEvents with text on and no cache, calling reset() instead of clearing the box. It should still pin down that the runner's commentary matches fresh loading, match after match, for each case.